The test peer's world session only knows about the village and the own character. Once a character has entered, the peer cannot answer spell casts, skill uses, target prompts or item, purse and vault requests. It also rejects script lines about magic and belongings. Testing the client's magic and inventory screens against this peer therefore fails or stalls. The peer should serve those areas, and accept their script lines, the way it does for the village and character.

Today OnCharacterEntered starts only the village and character parts. In HandleWorldPacket, the default branch asks HandleVillagePacket first and falls back to HandleCharacterPacket. ApplyWorldScriptLine chains the village and character script appliers and calls bad() when neither recognises the line. The magic and items modules now exist, with their Start, Handle and ApplyScriptLine entry points declared next to the character ones. They just aren't wired in, so their channels and script lines never reach them.

I keep the pattern already in use. Each handler returns an empty note when the channel is not its own, so I try them in turn and take the first note that is not empty. The order is village, magic, character, then items, with items last as the final fallback. Script lines get the same treatment: each applier runs only while `recognised` is still false, and any applier's error still aborts. Both new parts start after the village and character, since magic spends mana from the own character's vitals. The service calls are probably driven elsewhere and still need a look. Tests should check that a magic channel gets a reply, an items channel gets a reply, unknown channels still fall through, and that magic and items script lines are accepted while unknown ones still fail.